Right now the command-line tool has no bound on how long a command spends on one printer. If a printer stops answering mid-operation, a single-printer command or a report can hang indefinitely, and in a batch apply one stuck printer holds up its job. Users want a `--timeout` option, given in seconds, that caps one printer's whole operation. Scripts and unattended runs need commands that always finish.

Today `withPrinter` and `runReport` each build a `PrinterSession` and call `ops::open` and the later operations with no overall limit. `runApply` builds an `ops::RunControl` that carries only the stop flag and the `finished` callback. Nothing caps total time, so a printer that accepts a connection and then stalls can keep the command waiting indefinitely. The option parsing gives me an integer `timeoutSeconds` that defaults to 0, meaning no limit, and a given value must lie between 1 and 86400.

For the session paths I set one `QDeadlineTimer` on the session before `ops::open`. That way the connect and every later exchange share a single budget, and I avoid a separate timeout per call. I only set it when `timeoutSeconds` is above 0, so the default keeps today's unlimited behaviour. In `runApply` the sessions are created inside the ops runner, so I pass `timeoutMs` through `RunControl`. A 0 there has to mean no limit, and the runner should probably start each printer's deadline when that printer's run begins, not when the batch begins. That still needs a look. Tests should check the parser bounds and that a printer which never answers fails near the deadline and does not hang.